Several comb filters' match routines each carry their own copy of the same loop, which walks a block of combinations and redoes per-prefix work only when the first four numbers change. The duplicated bookkeeping is easy to get subtly wrong. This filter should share that walk rather than keep its own copy.

Today this filter's match keeps lastPrefix and a known flag. For each combination it memcpys the first four bytes into a uint32_t and, when they differ from the last prefix, rebuilds the answer table from the distinct occupied parts of the four and their counts. Then it sets matched[i] from answer[of[n[4]]]. The same prefix-run walk now lives in forEachPrefixRun, a shared helper that the split-test filter and the map-based filters elsewhere use. It takes a newRun callback for the per-prefix work and an each callback for the per-combination step.

I move the table-building block into newRun and the lookup into each. The answer array stays outside the lambdas and is captured by reference, so it survives between calls. The first combination still starts a run, because the helper keeps the known flag. A test should check that matches on blocks whose prefixes change mid-run, and on single-element blocks, stay the same as before.